The play shim that every game test preloads is meant to keep the GL driver loaded so that the leak check can name what the driver keeps. Today it tries to do this as soon as the shim first wakes up. At that point the game has usually not opened a window yet, so no GL driver is loaded and nothing is held. When SDL shuts down, the driver is unloaded anyway, and its allocations show up as unnamed leaks. The driver should stay loaded through SDL's shutdown in any game that actually used GL. If no driver can be found to keep, the shim should say so.

Right now `Init()` calls `KeepGlDriverLoaded()` once, the first time any intercepted function runs. The first call is typically `time()` or `SDL_GetTicks`, long before `SDL_SetVideoMode` has pulled in a GL driver. So the keep step probably finds nothing and silently returns. Nothing checks its result, so the failure is invisible. Later, `SDL_Quit` unloads the driver, and the leak report shows the driver's allocations with no module to attribute them to.

The moment that matters is the shutdown itself, so I will intercept `SDL_Quit`. Before forwarding to the real one, it keeps the driver loaded. At that point the driver is certainly in the process if GL was ever used. I don't want to do this for every run, though. The game's own `FailNoDisplay` path calls `SDL_Quit` without ever creating a GL context, and warning "no GL driver module found" there would be noise. The signal I already have is `glGenTextures`, which the shim intercepts to count textures. A game that made textures has had a working context, so I record that in a flag and only try to keep the driver, and warn when `KeepGlDriverLoaded()` returns 0, when the flag is set. The warning goes to stderr, so a missing driver becomes visible instead of silent.

Adding `SDL_Quit` means a seventh real function to resolve. The current pattern is a function-local `static auto real = Real<...>(...)` in each wrapper. I prefer to resolve all of them once in `Init()` and keep them in a plain struct inside `shim`, zero-initialised with `= {}`. That gives the record no dynamic initialiser. These wrappers can be entered from other libraries' constructors or from `atexit` handlers, so a dynamic initialiser could run after first use and wipe pointers that were already filled. `Real` then has to move above `Init()`. Because `glGenTextures` and `glDeleteTextures` never called `Init()` before, they must now call it, or they would jump through null pointers.

There are some edge cases to consider. `SDL_Quit` can run twice, because the game both registers it with `std::atexit` and calls it explicitly on failure. Keeping the driver twice should only add references, which is harmless for a leak check, but it is worth confirming that `KeepGlDriverLoaded` tolerates it. Also, if `Init()` bails out early before setting `ready`, the real pointers stay null. I need to look at the early-return path above `shim.ready = true` to be sure the wrappers are never reached in that state, or that it only happens when the shim is not meant to run.

On the harness side, tests now run once per SDL 1.2 library the system has, either classic or the compat library. The driver-keeping has to work on both. Under the compat library, `SDL_Quit` goes through SDL2, which may unload GL differently, so the warning path may be more likely to fire there.

A test should pin down three things. First, a game run that draws textures and exits normally produces a leak report whose driver allocations carry a module name, on each SDL library. Second, a run with no display exits with the game's own no-display message and does not print the shim's "no GL driver module found" line. Third, fake time, the input script and the swap log still behave as before now that the real functions are resolved up front.